The calendar's rendering sits with the grids, in the file that renders data grids. That makes that file hard to work in, and the data control's navigator has no natural home. The calendar and the navigator should be rendered from their own place, with unchanged run-time behaviour.

Right now `registerDataRenderers` in grid_views.cpp is documented as registering both the grids and the calendar. `registerBuiltInRenderers` calls it along with the frame and list registrations before it fills the no-view kinds such as Timer. I want the calendar, plus the data control's navigator, in a separate calendar_views.cpp. That file gets its own `registerCalendarRenderers(std::map<ui::ControlKind, Renderer>&)`, following the one-function-per-file pattern the text, button, frame and list renderers already use. I prefer that over making grid_views.cpp bigger or adding a new parameter to the existing function.

I call the new function right after `registerDataRenderers` and before the assignments for controls with no view, which keeps the order the same. The calendar entries have to actually leave grid_views.cpp; otherwise the table gets written twice for the same kinds and the later write quietly wins. The build also needs the new source file added. A test should check that the table holds a renderer for the calendar and the navigator kinds, and that grids still render.